When rows are pasted into a periodic report, the sub-forestry and tract names are looked up across the whole catalogue. These names repeat: "Пригородное" exists in many forestries, and tract "1" exists in many sub-forestries. A pasted line can therefore end up tied to another forestry's place without any warning. Each line's sub-forestry should be found within the forestry named on that same line, and its tract within that line's sub-forestry. A line that names a place its forestry does not hold should be refused rather than stored wrongly.

Today TPeriodicReportForm::PasteRows calls forms::pasteClipboardRows with a cell callback. For every configured paste lookup it renames the field to field plus "_ID". It then turns a non-empty value into a key, using either the lookup's own resolve function or forms::pastedKey with the lookup's exact flag. After that it casts the value by the type of the query field. pastedKey knows only the field and the text, so it has no idea which forestry the line names. That is the cause of the problem.

The shared forms code is gaining a place resolver, PastedPlaces, which remembers the forestry and sub-forestry of the current line. It needs a hook that resets it at the start of each line, and PasteRules is getting a lineStart callback for that. I am wiring this the same way the development project form does. I create one PastedPlaces on dm, set rules.lineStart to call newLine, and pass the rules through.

In the callback, places.resolve is consulted only when the lookup has no custom resolve, because a custom resolver is deliberate and should win. When resolve reports the field as handled, I skip pastedKey. Other fields take the old path unchanged, and pastedValue still applies afterwards. This relies on cells arriving in grid order, forestry first. If the grid has no forestry column, or the forestry cell is empty, the lookup falls back to pastedKey's behaviour.

A test should paste two lines with the same sub-forestry name under different forestries and check that each gets its own key. It should also check that a tract absent from its sub-forestry refuses the line.